The editor page cannot show input and output level meters, because nothing carries the audio thread's levels to it. Its A/B compare also has nowhere to keep the stored slot. The page should get fresh input and output levels while it is open, with no more updates than the meters actually produce. The page's A/B compare messages should be answered by the plug-in instance, so that a stored comparison survives closing and reopening the editor. The existing news messages must keep working as before.

Right now the editor's page messages all go straight to kuvra_handle_message through the static gui_hook, so the news store answers everything the page sends. The only thing the timer pushes to the page is parameter values. gui_show_published compares each published[i] against gui->shown[i] and calls editor_set_parameter on the ones that differ. Meter levels have no path to the page, and the page's A/B compare requests have no handler at all.

For compare, I want the slot to live on ClapPlugin as a CompareSlot rather than on ClapGui. ClapGui is torn down whenever the host destroys the editor, and a comparison the user stored should survive a reopen. The hook becomes a small dispatcher, gui_page_message. If compare_is_message says the text belongs to compare, it gets the instance from editor_user_data and calls compare_handle with PARAM_COUNT. If that succeeds, it sends the reply back with editor_send_message. Every other message still goes to kuvra_handle_message unchanged. I check the user data for null before touching p->compare. The handler runs on the main thread on Linux and on the editor's UI thread on Windows. That needs no lock, because an instance has only one editor at a time, so the slot only ever has one caller. I'll write that down in a comment.

For levels, the audio thread now publishes each completed meter window. It stores the two dB values as float bits in level_bits and then does a release fetch_add on level_windows. On the editor side, gui_show_levels runs from the timer right after gui_show_published. It acquire-loads level_windows and compares it with gui->levels_shown. It only reads the bits and calls editor_set_levels when the count has moved, so the page gets at most one message per window. I chose a window counter over comparing the level values because repeated identical levels would otherwise be dropped. A counter also ties the message rate to the window rate instead of the timer rate.

There are a few edge cases. If p->gui or its editor is null, the function has to return early. In gui_set_parent, I seed levels_shown from the current count, just as shown[] is seeded, so a new page doesn't get a stale window replayed to it straight away. The counter is a uint32_t, so wraparound only matters through the equality test, and that is fine. The two level_bits are read relaxed after the acquire. A newer window could land in between, which at worst mixes adjacent windows and is acceptable for a display. The file's header comment needs to mention that levels also reach the page on the timer.

A test should check that compare messages get a reply and leave the news store untouched, while news messages still reach kuvra_handle_message. It should check that the compare slot's contents survive destroying and recreating the editor. It should check that editor_set_levels fires once per counter step, not when the count is unchanged, and not for windows completed before set_parent.